When a workbook cannot be read, whether from the xls or xlsx reader or from the sheet's cell store, the error carries only an English sentence. Callers that want to react differently to a damaged file, an encrypted one, an old or unsupported format, or something that is not a workbook at all have to parse that text. That is brittle and blocks translated messages. Every sheet failure should carry a stable, machine-readable cause next to its message, the way database errors are gaining one, so the front end can tell these cases apart.

The cell store throws SheetError with only a message in five places. Reading rows can fail because rows arrive out of order, because cells within a row arrive out of order, or because the text pool refuses another string. Appending a tail store can fail when the combined cell count or text pool would pass UINT32_MAX. The shared-string check can fail when a cell points past the end of the shared table. All of these mean the file's contents are broken. They are not encryption, not a format problem and not lack of memory, so each one takes Reason::WorkbookDamaged. The messages stay word for word the same, because existing output and tests may compare them.

I considered keeping a message-only constructor that defaults to WorkbookDamaged, which would leave this file alone. I don't want that. The readers now sort their own failures into encrypted, old format, unsupported format, not-a-workbook and out-of-memory, and a silent default would let a new throw site slip in unclassified. Passing the reason explicitly everywhere keeps the choice visible. The "too much text" cases are arguably a capacity limit rather than damage. But the message already calls the file damaged, and no separate limit reason seems to exist, so I keep them consistent with that text.

The SheetError constructor has to take the reason first, optionally followed by a subject, as the xlsx reader's FailAs suggests. Every other throw of SheetError in the project probably needs the same update, so I will search for them. Tests should check that a workbook with rows out of order, cells out of order, or a shared-string index past the table raises an error with the WorkbookDamaged reason and the unchanged message text.